The importer misreads some input. A file whose length falls exactly on a read-buffer boundary is treated as ending with an extra empty line. An unquoted column name, or a value read by the same kind of token scan, is cut short at a stray quote character. Files should end where they really end. A quote inside an unquoted name should stay part of that name and be rejected by the usual name check, not quietly split the token.

Right now `TLineReader::AtEnd` only reports true when `pos == end` and `eof` is already set. When the last bytes of a file exactly fill the buffer, `pos` reaches `end` before the reader has tried another read, so `eof` is still false. A caller then asks for one more line and gets an empty one. I'll make `AtEnd` non-const so it can call `Fill()` once the buffer is used up and not yet at eof, then answer from the refreshed state. I also need to look for any callers that use `AtEnd` on a const reader. `BytesRead` and `BytesTotal` can stay as they are.

The header-name scanner stops an unquoted name at `'"'`. So `ab"c` becomes `ab` and leaves a dangling quote behind. Only a name that *begins* with a quote should be handled as quoted. I'll remove the quote from the stop set, so a quote in the middle stays in the name and then fails name validation. The value-token scan, which stops on blanks, `,`, `#` and `'"'`, gets the same fix.

Tests should cover three things:
- a file sized to exactly one buffer, with no phantom trailing line;
- an unquoted name containing a quote, rejected whole;
- quoted names still parsed correctly.